The export command of the command-line tool prints all of its error messages in hard-coded Italian: a numeric flag out of range, --relative combined with --absolute, an option that does not apply to the chosen format or mode, an unknown output extension, and failures reported by the export itself. Users running the CLI in another language get Italian text even though the rest of the tool can be translated. These messages should be translatable like the other command-line messages, so that stderr shows them in the user's language. The format specifiers and exit codes stay as they are.

Today the export command writes its diagnostics straight to stderr as Italian literals. TakeNumber prints "Il valore di %s deve essere un numero compreso tra %d e %d." with the flag name and bounds. OptionsApply refuses --relative together with --absolute. It then picks one of three templates into `why`, for an option that doesn't fit the format, one that needs --relative, and one that can't be used with --relative. RunExport rejects an unknown extension. When Export returns a non-empty failure string, RunExport prints that string as it is. None of these go through the translation layer, so a translated build still speaks Italian here.

The other CLI commands use the "tavolin-cli" context: diff, normalize, the argument walker and the desktop opener. They mark each literal with QT_TRANSLATE_NOOP so the string extractor picks it up, and they translate it at print time with TrCoreBytes. Core messages coming back from the document layer go through TrMessageBytes. I'll follow the same pattern here so every command's text lands in one translation context and the translators see it all together.

The printf-style messages are the subtle part. TakeNumber and the `why` templates are format strings carrying %s and %d. The diff command uses %1 with manual substitution for its new messages, but here I'd rather keep the existing specifiers and pass the translated string as the format argument to fprintf. CArgWalker::Fail now does exactly that with its %s templates. This keeps the argument order and types unchanged. The catch is that a translator has to preserve the specifiers in the same order and count, or fprintf reads garbage. For the `why` case, each branch of the conditional marks its literal with QT_TRANSLATE_NOOP. The chosen pointer is then translated once before printing. The nullptr branch never reaches TrCoreBytes, because the `if (why)` guard comes first. The format-mismatch template uses two %s, while the other two use only one. fprintf always gets both r.name and ext.c_str(), and an extra trailing argument is harmless, so that stays as it is.

The literals keep their trailing "\n" inside the translatable text, because fputs and fprintf don't add one. Translations must therefore end in a newline too. That is slightly awkward, but changing it would mean changing the print calls, and I'd rather keep this change minimal. Also, TrCoreBytes returns a std::string, and I call c_str() on the temporary within the same full expression, so the pointer stays valid for the call.

The failure string from Export is a message produced by core code, possibly with a system cause appended. It should go through TrMessageBytes rather than TrCoreBytes, as the diff and PNG-save paths now do with WithSystemCause output. I still need to confirm that TrMessageBytes gives back the input unchanged when it finds no translation, so unknown or already-filled messages still print. The exit codes 1 and 2 don't change.

Beyond this file, the source file has to be listed for the translation extractor, and the "tavolin-cli" catalogue needs the new entries. A test should run export with an out-of-range --zoom, with conflicting --relative/--absolute, with an option that doesn't apply, and with a bad extension. It should check that stderr carries the expected text with substituted values under the default language, and that the exit code stays 2. With a loaded translation, it should check that the translated text appears and the arguments still land in place.